KEPShadingStep copies its colour by pulling out the red, green and blue components one by one, both in the constructor and in SetColor. Anything else a KEPRGBColor carries could be lost or diverge. The step should simply hold an exact copy of the colour it is given.

Right now the KEPShadingStep constructor builds _color from colour.GetRed(), GetGreen() and GetBlue(), and SetColor calls _color.Set with the same three values. That only reproduces the colour if red, green and blue are its whole state. If KEPRGBColor holds anything else, or its getters change the stored values on the way out, the shading step quietly ends up with a different colour from the one passed in. It is also longer than it needs to be.

I'll initialise _color straight from colour and assign it in SetColor, so the class's own copy semantics handle it. This probably relies on KEPRGBColor being copy-constructible and copy-assignable, which I still need to check along with any other places that copy colours component by component. A test should construct a step, call SetColor, and check that GetColor equals the source colour in full, not just its RGB values.